The coordinator tests have grown repetitive. Each fixture launches its apps, adds their windows and sets Dock tiles in its own hand-rolled way, and the five panel factories are near-copies of one another. One folder test also reaches into the real file system through a temporary directory, while the rest of the suite stays simulated. Meanwhile nothing checks how the coordinator creates, arms and disarms the ⌥Tab window switcher as the setting changes and as accessibility trust arrives. I want the fixtures shorter, that switcher behaviour pinned down, and opening a folder entry covered without touching disk.

Right now the fixture constructor loops over Safari, Mail and Notes. For each it launches the app, adds numbered windows at staggered frames and collects a Dock tile, then calls setDockTiles once. MediaRouteTest builds Music another way: an unnamed path, a window titled just "Music", and a tile with no URL. WidgetRouteTest has a third copy for Calendar and Reminders, with paths under /System/Applications and its own frame. The panels() function repeats the same make_unique-SimPanelSurface-and-remember-the-pointer lambda five times. Only the state type, the size function and the stored pointer change between them.

I'll pull the per-app work into one helper. It takes a name, a bundle identifier and a window count, launches the app, adds the windows, reads the current desktop.dockTiles(), appends one tile and sets them again. Calling it per app gives the same tile order as the old batch. It also lets subclasses add apps after the base fixture without rebuilding the list. The derived fixtures then shrink to one call per app. Their details become uniform: a /Applications path, a file URL tile, the shared icon and frames, and window titles numbered from 1. Music's only window becomes "Music 1", so the card-title expectation in APlayerShowsItsWidgetOnlyWhilePlayingOrPaused has to become Titles{"Music 1"}. The widget tests compare logged titles and sizes that I should check, since Calendar and Reminders windows move from "Calendar" to "Calendar 1" and to the staggered frame. Passing the bundle as a string_view lets the kCalendarBundleID constants go straight in.

For the panels I'll write a small member template, parameterised on the state type. It takes a reference to the pointer slot and a size function, and returns the factory lambda. The fixed-size panels share a tiny helper that ignores the state. I prefer this to a macro or a base class for the surfaces because the factories stay plain lambdas that PanelFactories already accepts. The captures also stay the same: the state by reference and the fixture by this. The braced return depends on PanelFactories taking preview, folder, media, calendar, reminders in that member order, which I should confirm.

The real-filesystem test, AnOddlyNamedFileAndADanglingLinkAppearAndOpen, is the only reason for including filesystem, fstream and FileSystemResources here. It plants files in a temp directory and falls back to the real resources. The odd-name and dangling-link listing is probably better covered where FileSystemResources itself is tested, and I should check that such coverage exists before dropping it. What it showed about the coordinator is that opening an entry records the URL, clears currentItem and hides the folder panel. I'll append that to AFolderShowsItsEntriesAndEachShowHidesTheOtherPanel using the simulated folder's first entry.

The new switcher test starts with accessibility untrusted. It toggles the setting off and on and expects no switcher and no key-event tap. Then it grants trust, advances a second, and expects one armed switcher. It checks the log order: the DockObserver start comes before the switcher's ⌥Tab line, which comes before "Coordinator started". The lineIndex helper probably lives in the switcher rig header, which is why I'm including it. Then four toggles must keep the same switcher pointer, follow isArmed, and leave exactly one tap when enabled and none when disabled. The armed line is logged three times in total: once at start and twice on re-enabling.

Edge cases worth watching: toggling before trust must not build a switcher early, and disabling must tear the tap down rather than leaking a second one on re-arm. Both are what the tap-count and identity checks pin down.